The unit tests for the vCard text layer pin the exact output of the escaping helpers: text escape and unescape, splitting on escaped separators, and parameter quoting and decoding. The golden cards and the export-import round trip already cover this behaviour end to end. Keeping both makes every adjustment to escaping internals a two-place edit. I want this file to cover only line folding and the lenient decoders. Escaping should be verified through the golden cards and the round trip. The file's opening comment should say so.

This test file has three groups. `LinesFoldAt75OctetsBetweenCharacters` checks `FoldLine`. `EscapesComeBackExactly` feeds `EscapeText` and `UnescapeText` a small table and then makes several one-off assertions on `UnescapeText`, `SplitEscaped`, `QuoteParameter` and `DecodeParameter`. A `DecodeCase` table covers the forgiving decoders. The escape test fixes literal encodings, for example the caret forms for quotes and carets inside a quoted parameter. That ties this file to the helpers' exact spelling, even though the card-level tests already check it in context. So I am dropping the `EscapeCase` struct and its test, and rewriting the header comment. It currently promises "escapes that come back exactly". It should instead say that escaping is covered by the golden cards and the export-import round trip.

The real risk is losing coverage without noticing. Before deleting, I need to confirm that the golden cards or the round trip actually exercise each case this test covers. That means comma, semicolon and backslash. It means CRLF, a bare LF and a bare CR all normalising to a single newline escape, and a trailing backslash. It also means an upper-case `\N`, an escaped colon, and a lone final backslash on unescape. It includes empty trailing fields from `SplitEscaped` with an escaped separator kept intact. Finally, it covers parameters that need no quoting, and an unknown caret sequence like `^x` passing through `DecodeParameter` unchanged. Any case that is missing probably needs to be added to a golden card rather than kept here.

Nothing else in this file should change. The folding table and the decode cases stay as they are. Some other code may use the escaping helpers and depend on these checks, so that still needs a look.